Every picture decoder returns a raw owning pointer and reports its reason through an error out-parameter. This makes ownership easy to leak, and decoders can set the reason inconsistently. Decoders should hand back the image together with its status, so that a failure always carries a real reason and a picture is only ever None or Damaged.

Right now the test double RampDecoder in this file implements DecodeRgba and DecodeGrey. Each writes through a SxPictureError pointer and returns a released raw pointer (Ramp(40, 30).release()) or nullptr. The decoder interface is moving to return SxOpenedPicture and SxOpenedGreyPicture, which pair a unique_ptr image with an SxPictureStatus. The Qt decoder and the loaders are changing the same way. So this fake has to match the new override signatures or it won't compile. I keep its behaviour unchanged. "ramp" gives the ramp with None, "damaged" gives the same ramp with Damaged, and anything else gives no image with NotAPicture. DecodeGrey still always refuses with NotAPicture.

I build the result as a braced pair and move the unique_ptr from Ramp straight in, so nothing is released by hand. Callers that still want the old pointer-plus-error form go through a Take helper in the test support code. The tests that use RampDecoder should still expect the same three outcomes. The Damaged case is the one to watch, because it must still produce an image.